The personal-case builders assemble their data-table rows as plain vectors of strings, each spelling out the row type itself. Use the core table row type that the case data holds instead, so the builders stay in step with it.

In personalCase for the transport problem, I build the heading row ("Coste unitario", "Destino j", "Disponible"), one row per origin, and the "Demandado" row. Each is declared as std::vector<std::string> and pushed into result.data.rows. The correspondence-analysis case builds its "Atributo" heading and attribute rows the same way. These declarations restate the element type of result.data.rows by hand, so a change to the row type in core would break them or force an extra conversion on every push_back. Declaring them as core::TableRow ties them to whatever rows holds. It also keeps brace-initialisation, push_back and the insert calls of the other builder working as long as core::TableRow stays vector-like, which I should confirm in its definition.

The cell values, the whole() formatting and the row order do not change. Any other case builders that still spell out std::vector<std::string> for table rows probably need the same edit, and I still need to search for them. A test should pin down that the generated tables hold the same headings and values as before: the first row starts with "Coste unitario" and ends with "Disponible", and the last row starts with "Demandado".